Code that needs a polygon's points as a standalone geometric polygon has no way to get them from an SgPolygon node today. It should be able to obtain one caller-owned polygon holding every stored point, with all loops in order.

SgPolygon is a polyline node that always reports itself closed and planar, but the header only overrides IsClosed and IsPlanar. Nothing on it hands back a CPolygon. Meanwhile other nodes, such as splines, n-gons, extrude caps and text, are being registered, and they probably want polygon-shaped input. I'd rather build the conversion once on the node than have each caller walk the loops and copy points by hand. I am declaring it in the header and forward-declaring CPolygon instead of including its header, so code that only uses SgPolygon doesn't pull in the polygon type.

The contract needs to be explicit. The caller owns the returned object and must delete it. Points go in loop order, all loops concatenated. The plane stays at its default until CalcPlane() is called, so conversion stays cheap and callers who care compute the plane themselves. The method is non-const, probably because reading the point fields may refresh them, though I should check that. A test should pin down three things: the point count and order across several loops, the handling of an empty node, and that the plane is untouched until CalcPlane runs.